Tests that drive the simulated unit are flaky. A set command gets no reply, so the test moves on before the simulator has logged it, and then reads or clears a command log that is still incomplete. Tests need a reliable way to wait for specific commands before they check or reset the log.

Right now SimProcess offers commandLog(), clearCommandLog() and waitForCommandCount(int). clearCommandLog() only records how many commands are currently logged, as m_skippedCommands. If a set command is still in flight when a test calls it, that command shows up afterwards and ends up in the next assertion. The same race hits a test that reads commandLog() right after an operation or a sweep: the final "set voltage 0.0" of the closing sequence may not have been logged yet. A reply avoids this, because by then everything sent before it has arrived. A fire-and-forget set gives no such guarantee.

I'll add waitForCommand(command) and clearCommandLogAfter(command). The second waits for a known last command and only then clears, and returns false, leaving the log untouched, if the command doesn't arrive in time. Waiting by content is better than waiting by count when the number of earlier commands varies. I'll also add lastCommands(count), which returns the last count commands, or all of them when there are fewer, so it can be polled inside QTRY_COMPARE. I'll switch the counts to qsizetype to match QStringList::size(). Callers such as switchOn then return the result to be checked with QVERIFY. Each test that reads the log waits first for the closing command, or for the expected count.